Today the only way to bring books over from another program is the command-line convert command, which reads a QIF file or a GnuCash book. Someone working in the database manager window has no way to start from those files. They can create an empty database or open an existing one, but that is all. The manager needs a way to make a new database from a QIF file or a GnuCash book. When the new database is stored, the manager should open it the way it opens a newly created one. This matters because most users never touch the command line.

The manager dialog has a column of commands beside the file list: New and Delete, then a stretch. BtNewClick creates a database, and on success it probably stores the path in FResult and accepts, since the dialog reports its choice that way. The conversion exists only in the command path. RunConvertCommand reads the bytes, decides between GnuCash and QIF with LooksLikeGnuCash, and builds a CQifRead by hand. A window needs the same sniff-and-read step, so I'm moving it into a shared ReadForeignBook next to the conversion code. It returns ok, error, dateOrderUndecided and the book. That way the command line and the GUI tell the two formats apart in one place and don't drift.

In the manager I'll add a "New from another program..." button under the stretch, with a tooltip naming QIF and GnuCash. Its handler calls ConvertFromAnotherProgram with the data folder. That function lives in the convert unit and handles picking the file, the summary window and storing. It returns the path to open, or an empty string. An empty result is not simply a cancel. The user may have kept a stored database even though its balances differ from the source's, and that file now sits in the data folder. So on empty I refill the list with FillFiles instead of returning silently. On a path I set FResult and accept, which matches New.

The header needs the slot and the member. The test should drive the convert window directly with a QIF read. It should check the summary text, the not-imported note for Type:Invst, and the source balance in the grid. It should also check that a file name already in use is refused with a message, and that after a rename the stored balance matches and the file exists where Execute reports it.